The work windows (the calculation window, the building-description window and the report front page) each repeat the same scaffolding. Each has its own design-size constants, the inner surface, the resizer, the guidance line, the help and online-guide buttons, the exit button, the check and clear actions, and the signals for the guide and for exiting. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. These windows should share one common window behaviour, so that they look and act alike and a future change is made in one place.

Today calcolo, like descrizione and frontespizio, derives straight from QMainWindow. Each holds its own larghezzaprogetto and altezzaprogetto (9480 by 6135 twips), a superficie built with preparasuperficie, the passo label, aiuto and guidainlinea buttons, azionecontrolla and azionecancella actions, a clsResize, a Dialoghi reference, and the guidainlineaRichiesta and uscitaRichiesta signals. The frontespizio constructor and costruisci show the pattern in full: it builds the surface with preparasuperficie, builds four buttons through a local lambda, makes both actions, wires the guide and exit buttons to signals, and sets up the resizer in Form_Load. The other two windows presumably repeat the same code.

I want to lift all of that into one base class, FinestraLavoro, in zocal/windows/finestralavoro.h. Its constructor takes the Dialoghi, a window number (frontespizio passes 3) and the title. It owns the surface, passo, the guide buttons, the actions, the resizer and the two shared signals. It offers tastiguida, tastouscita and comandi helpers, so each window keeps only its own tooltips and labels. The base connects azionecancella to cancella_click, so that slot becomes a virtual override in each subclass. The subclasses still create passo at their own position via nuovopasso and still connect aiuto and azionecontrolla to their own slots. I prefer a base class to free helper functions because the members, signals and the clear wiring all belong to one object, and helpers would still leave every window declaring the same fields.

In calcolo I drop the moved members, signals and includes, keep avantiRichiesto, and mark cancella_click as an override. dati_ stays. The .cpp files of calcolo and descrizione need the same constructor and costruisci changes as frontespizio, and the code that uses these windows should be checked to confirm it still finds guidainlineaRichiesta, uscitaRichiesta and the design-size constants, now through the base. A test should check three things. Each window still has the same fixed size and button set. Triggering azionecancella reaches the subclass's cancella_click. The exit and guide buttons still emit their signals.